When the model folder holds many thousands of key files, opening the database dialog stops the whole interface until the key tree has been read, and a search over the blanks freezes it the same way. Nothing repaints and nothing responds in the meantime. The interface should keep running while the trees fill: the tree paints as it grows, a wait cursor and a "Reading key files" line show progress, and clicks and searches made during the fill are served. The finished trees, selection and command-line presets must end up exactly as they do today, and a key the operator clicks must win over a pending preset.

Today `KeyDatabase::RebuildKeyTree` emits `busyChanged(true)`, clears the tree and calls `FillKeyTree` on the calling thread. It then expands the top-level items, looks up the remembered path, emits `busyChanged(false)` and selects. `OnSearch` works the same way through `FillSearchTree`. Everything happens inside one event-loop turn, so with 20000 keys the GUI thread is blocked for as long as the walk takes. The dialog tests depend on this: right after `EnsureInitialized` they read the tree, find items, or send commands that assume the tree is whole.

I want the directory walk to run off the GUI thread, with items handed back in steps that the GUI thread adds when it runs its events. I am not putting `processEvents` calls into the existing fill loop, even though the synchronous loop makes that tempting. Doing so would bring in reentrancy: a click or a new search could arrive while the model is half built, deep inside the walk's stack. I will keep the synchronous path as an explicit `Fill::Here` choice. Code that needs a whole tree at once can use it, and it is the reference the background result must match item for item.

The hard part is deciding when a lookup has failed. During a fill, `FindItemByPath` must not report a path as absent just because its folder has not arrived yet, so it needs to say "undecided" as well. The selection to restore after a rebuild, and the presets from the command line (maker, model, code bitting), stay pending until their item arrives or the fill ends. If the operator clicks a key first, the pending preset is dropped and the click stands, with no bitting applied. A search started mid-fill must also work, and the blanks tree fills alongside the key tree. Leaving the dialog while a fill runs must stop both fills and hand back the wait cursor, which the destructor can do by clearing both trees and updating the busy state.

Every dialog test that reads the tree after `EnsureInitialized`, or after a command that rebuilds it (favourite blank makers on OK, the search command), now has to wait for both trees before it asserts. I'll add a helper that pumps events until the database reports it is no longer filling. The database-level tests need an equivalent way to finish pending fills.

The new dialog test should build a tree of about 20000 keys and set the presets to the last key of the last folder, so the preset is resolved as late as possible. A 10 ms timer then measures the longest gap between ticks. The machine is shared, so I will subtract the time the thread spent waiting for a CPU, read from the thread's schedstat. The assertion is that the gap is at most 100 ms. The test also checks that at least three ticks happen during the fill and that the viewport is painted while it fills. The wait cursor must show during the fill and be gone afterwards. The progress text must start with "Reading key files: " and be empty once the fill is over.

The end state must equal a `Fill::Here` database with the same presets applied: the same tree snapshot, selected path, open key path and bitting "123", and the view's current item must be the selected one. A second test clicks K000001 while the fill is still running and then searches "k0001". It expects the click to keep its selection and info line with an empty bitting. It also expects both trees to match a synchronous reference, with 92 matches because the fixture probably damages some of K000100 to K000199.